Serpentine dithering in the high-quality diffusion path scatters dots over flat areas whose colour the palette already holds exactly, such as the panels of a screenshot. A pixel of such a colour can still go to another entry, or carry error into its neighbours, so flat areas lose their colour at the edges. Wanted: a pixel whose own colour is an entry takes that entry and passes no error on, so flat areas stay flat. The palette stage should say when this applies, and fitting must leave every pinned leading entry alone.

Today SerpentineDither picks each pixel's entry with NearestColour on the error-adjusted target. It zeroes the passed-on error only when the three channel differences add up to at most 1. Fit moves every entry from `firstFree` on toward the mean of the colours it stood for. That is how an exact flat colour gets lost: error from a neighbour pushes the target off it, the pixel takes another entry, and later fitting can shift the flat colour's entry too. The adaptive palette now keeps exact entries for flat colours, and those need pinning just like the user's fixed ones.

I pass a PaletteFacts (pinned count, exactColours) into the constructor and FitToSerpentineDither, in place of Fit's bare `firstFree`. Fit then moves only the entries after the pinned ones. When exactColours is set, I look up the pixel's own colour, not the target, in a small hash table of 1024 slots. Each slot holds key colour + 1, with 0 marking an empty slot, and the entry. Where several entries share a colour, the table keeps the lowest one, which matches NearestColour's tie-break. A hit bypasses the nearest search and sets the passed-on error to zero. A table beats asking NearestColour whether the distance is zero, because it ignores the incoming error, and that is the whole point. The flag stays off when entries are not image colours, so a user palette does not trigger the shortcut. The trial path still adds sums to the exact entry, but those entries are pinned and do not move.

A test should build an image of flat panels beside smooth ramps. It should check that pixels inside the panels come out exactly their original colour. The constructor's other callers and the palette stage need updating to build the facts.